The window can import MIDI, karaoke and RTTTL files and export MIDI. It has no way to bring in or write out a score in MusicXML, and no way to print the melody or save it as a PDF. Users who keep tunes in a notation program, or who want a sheet they can hand to someone, have to copy the notes over by hand. The window should import MusicXML (.musicxml, .mxl, .xml). When such a score has several parts or voices, it should ask which one to take. It should also export MusicXML and offer a print preview and a PDF export of the score.

Today FileCommands handles Import through a fixed list of extensions: mid, midi, kar, txt and rtttl. The filter text reads "MIDI, RTTTL (…)". The only export is exportMidi. That export writes through saveFile and shows msg::writeFailure when the write fails. Nothing in the window reads or writes MusicXML, and nothing prints. The need is a plain feature gap rather than a fault in existing code.

For import, I add musicxml, mxl and xml to kImportExtensions and name MusicXML in the filter. The import itself should probably reuse whatever melody import already picks a track. A score with more than one part, or more than one voice, needs the same choice a multi-track MIDI file gets. The choice dialog should carry the prompt 「取り込むパートと声部を選んでください。」 and the columns パート, 名前, 声部, 音数 and 音域. The report afterwards should name the part, its name, the voice and the note count, then the tempo and the row count as the MIDI report does. I still need to check that the MusicXML reader hands the import these per-part, per-voice summaries.

For the exports, the melody to write is the same in every case: the title, the chosen tempo's bpm and the row codes. So I gather it once in a small sheet() helper that returns a ScoreSheet. It refuses with msg::kNoData when EndRow is 1, just as Save and the MIDI export do, because a title or a tempo alone is no melody. exportMusicXml chooses a path with a "MusicXML (*.musicxml)" filter. The suggested name is MakeFileName(title). It then writes through saveFile with writeMusicXml, so overwrite asking and failure reporting match the MIDI export. Printing goes through a printer port rather than Qt printing inside FileCommands, because the commands layer stays testable with fakes. print() calls preview, and exportPdf calls writePdf after a "PDF (*.pdf)" save dialog. A PDF write that fails returns a WriteError, and the window reports it exactly as a failed save. I considered letting the printer pick its own path, but that would split the save-path rules, so the path is chosen here.

Some edge cases matter. An export must not mark the document as saved. An empty document must show one kNoData error and open no dialog, and must neither preview nor write. A cancelled save dialog simply returns. A melody that ends in a rest should survive a MusicXML round trip, so the writer and the reader both need to keep a trailing rest.

Beyond this file, the ports need a printer with preview and writePdf, and the test fixture needs a fake that records previewed and written sheets and can be given a failure. The menus need ExportMusicXml, ExportPdf and Print entries wired to the editor's mnuExportMusicXml_Click, mnuExportPdf_Click and mnuPrint_Click. The CLI convert should accept OUT.musicxml and OUT.pdf, and its usage and error text must list them. The CLI import gains --part and --voice.

The tests should pin several things down. A two-part score, with the second part in voice 2, brings up the dialog with the exact rows: Chimebox with 4 notes from ド5 to ソ5, and Bass in voice 2 with 3 notes from ファ4 to ソ4. Picking row 1, the second row, yields the bass rows and keeps the title 歌. The report text should match exactly. The MusicXML export should write bytes equal to musicXmlBytes of the title, tempo 90 and the rows, with the dialog filter and initial name checked. Print and the PDF export should pass the same ScoreSheet. A DiskFull failure should surface as msg::writeFailure. A window round trip should check that the PDF starts with "%PDF-" and that re-importing the MusicXML gives back the same rows and tempo.